Quillmark's user-facing text is English only. That covers the string table, menu labels, command-line errors and the help page. Users who run with another language configured should see these messages in their own language, falling back to English when no translation exists. This matters so the program is usable by non-English speakers.

Today LoadRawString takes the English text from LookupString, cuts it to kMaxFormattedLength and returns it. Every table string reaches the screens and formatters through this function, probably including LoadFormatted's path. So it is the one place to route table text through the active catalogue, rather than touching each caller. I look up the English text first and pass it as the key, under the string-table context, to ActiveCatalogue()->Translate. Only then do I apply the length cut, because a translation can be longer than the English. An unknown id gives empty English, and I return empty straight away instead of asking the catalogue to translate an empty key.

Other places have to change as well. The menu cache is built once, so it needs one copy per language. Literal CLI messages need wrapping. The help file path should prefer a translated page. The language also has to be chosen before parsing the command line. A test should check three things: a translated id comes back in the active language, an untranslated id falls back to English, and an unknown id stays empty.